Releasing the mouse on the response plot makes the readout run its own analyse-and-redraw sequence. That full-plot refresh belongs to the plot. After a release, the whole plot should come back through the plot's own refresh, showing every curve that is switched on, the phase curve included, with or without markers.

Today MouseReadout::Release sets mouseIsDown_ to 0, fills the readout rectangle with plot::kPageBackground, and clears record_.LimitEntrySet. It then calls the private Redraw, which runs Analyze(record_), then ComputeGridFreqs(record_), then plot_.Redraw(). So the readout depends on the response engine and carries a copy of the refresh steps. Any other caller that wants the same result has to repeat those steps in the same order. I would rather not keep a tidier private helper in the readout. I'll call plot_.Refresh() and let the plot own the whole sequence. That lets me drop the response_engine include and the Redraw declaration from the class.

Before relying on it, I still need to check that Refresh really re-runs the analysis and the grid frequencies before it draws. It probably does, but if it only repaints, results would go stale after a limit edit. The ordering inside Release stays as it is: the rectangle is wiped and LimitEntrySet is cleared before the refresh. A test should release the mouse with the phase curve on, once with markers and once without. In both cases the phase curve should be drawn, LimitEntrySet should be 0, and the analysis results should be current.